The command-line tool pulls in four separate texgen headers (export, oplist, program, text_compiler), some of which are now internal. It also carries its own loop to validate each list's count. It should rely only on the library's single public header and on a library-provided whole-program count check, so tools stop depending on internals.

Today the tool includes texgen/export.h, oplist.h, program.h and text_compiler.h directly. ExportCommand reads the program file and then loops over kListCount, calling CheckListCount on each list's count and failing with the program path prefixed to the error. The library is moving oplist and dispatch under texgen/internal and offering texgen/texgen.h as the public surface. Other callers, such as the fuzzer and another source, are switching to that one header, so this tool should too. The per-list loop reaches into details the library now wraps as CheckListCounts, which stops at the first bad list.

Switching to CheckListCounts keeps the behaviour the same. The first failing list's message is still prefixed with the program path, and a clean program still goes to ExportProgram on stdout. What needs checking is that texgen.h declares everything this file uses: ReadProgramFile, ExportProgram, TexgenProgram, TexgenStatus, PictureSize, and whatever RunCommand calls. A test should confirm that export of a file with an out-of-range count reports that list's message prefixed with the path, and exits non-zero.